Two single-input, single-output indicator states each hand-write the same batch loop: take present bars, step the missing one, continue. The shared inline-testing batch runner cannot serve them because their fast path works on one input and one output pointer. These states should use the common runner, with identical results.

Today these states end their `run` with a private loop. It calls `run_present_from(in[0], out[0], i, length)`, stops at `length`, and otherwise calls `step` on the missing bar at offset `i` and moves on. `run_testing_inline` follows the same pattern, but it only calls `run_present_from(in, out, bar, length)` over the pointer arrays. Rewriting each state's kernel to the array form would add indirection to the hot loop for nothing. Instead, the runner checks with a `requires` expression whether the array form exists and falls back to `in[0]`/`out[0]`. I also update its comment to document both signatures. It moves below `step_bars`, which it calls. The states then call it, and one declares it a friend, because its `run_present_from` is private. The earlier `run_in_blocks` branch stays as it is.

The missing bar now goes through `step_bars` rather than a direct `step`. So a test should pin that output and saved state match plain bar-by-bar stepping. It should cover missing samples at the first bar, in the middle, in consecutive runs and at the last bar, plus an all-missing series and `length` zero.